Controls that are read back from a file do not reliably join their instrument's panel list, the way newly inserted controls do. Instrument-wide options, MIDI learn and finding free spots on the instrument's panel then miss them. Every control that runs in an instrument should be on that instrument's list, whether it was just made or loaded. A newly made instrument, at any depth, should also first appear the way a file read back shows it: as a frame on the ensemble panel.

Today `ApplyTypeDef` adds a control to its instrument's panel list. It does so only when the def has a panel view, the control is not an instrument, and `instr_` has an owner. `ApplyTypeState` takes an `addToPanel` argument but casts it to void. So registration depends on `instr_` being resolved at type-def time. That is probably not the path, or not the moment, a control read from a file goes through. Those controls end up off the list that `ForEachPanelModule`, learn and panel placement walk.

I'll take the registration out of `ApplyTypeDef` and do it at the end of `ApplyTypeState`, after the audio objects exist. It will honour `addToPanel` and find the owner through `GetInstrOwner()`, guarding against a module adding itself. Moving it there rather than fixing `instr_` early means the caller decides through `addToPanel` when a module belongs on a panel. Both paths then meet in one place. Because a module may now be offered more than once, `AddPanelModule` has to ignore duplicates. It should also take the engine lock while changing the list, since the MIDI thread walks it for learn.

Separately, in the first-show defaults, `kViewInstrument` gets `kFlagVisibleInInstr` cleared and `kFlagVisibleInEns` set. A fresh instrument then matches what a reloaded one shows. Tests should check three things. A control loaded from a file appears exactly once in its owner's list. Instruments themselves never appear in it. A new nested instrument starts visible on the ensemble panel and not on its parent's.